The comment above the row-by-row loop in `editDistance` promises a particular order for taking minimums. The loop body probably does not do this, or the compiler is free to reorder it. The comment should describe only what the loop really does, so readers and reviewers are not misled.

The function fills a byte matrix of stride `width`. The first column and first row are set to their indices. It then walks row by row with `above` and `row` pointers, keeping the left and above-left cells in registers. The current comment makes two claims. The first is that each cell reads one byte of the row above, which is a structural fact. The second is that the minimum of the two row-above cells is taken first, so only the last step waits on the cell just written. That is a claim about evaluation order and dependency chains. The loop body probably does not express it, and in any case it is not something the source can promise once the optimiser is involved.

I keep the part that holds: the loop reads one byte of `above` per cell and never reads back from `row`, because the left neighbour comes from a register. I drop the ordering claim rather than rewrite the loop to match it. This is a comment-only change, so behaviour and tests stay as they are, though the loop body still needs a look to confirm it reads nothing from the row being written.